The test helpers that build action (.act) files name their structs with a "Spec" suffix: ActFileSpec, ActActionSpec, ActClipSpec, ActLayerSpec and ActAnchorSpec, and variables holding them are called `spec`. This reads as if they were specifications or expectations. In fact they are plain bundles of the fields a file section holds, which the byte builder serialises. The names should say that, consistently across the builder, its header and every test that uses them, so readers stop mistaking test inputs for assertions. Behaviour must not change.

Today the builder header declares the anchor, layer, clip, action and file structs with "Spec" names. ActBytes::Layer and both ClipEnd overloads take them, and BuildActFile walks an ActFileSpec to emit the header, clips, layers and anchors by version. The actions test fixture has LayerAt, ActionsOfClips, TwoActionExample and WriteAct. The CLI info test uses the same types, with its file struct in a local named `spec`. "Spec" suggests an expected result. But these structs are only field containers that the version decides how much of to write; the header comment on the layer struct already says as much.

I'll rename each struct to a "Fields" suffix, so ActFileFields, ActActionFields, ActClipFields, ActLayerFields and ActAnchorFields. I'll also rename locals and parameters from `spec` to `layout`. Renaming only the variables would leave the type names misleading. Something heavier, like splitting the builder, isn't needed for a naming problem. I'll keep BuildActFile's parameter as `file`, since it already reads fine.

Every place the types are spelled has to change together, or the build breaks: the header declarations and the std::span parameters of ClipEnd, the builder implementation, the fixture header and source, and the tests using designated initialisers such as ActLayerFields{.X = ..}. Field names, defaults like VersionWord = 0x0205 and EventIndex = -1, and write order all stay as they are. The existing tests are the check here: the tree-node tests and the CLI info test should pass unchanged in meaning. A search for any remaining "Spec" type names in other files still needs doing.